AIRAC cycles today come from an airacs table that the demo-region import fills by hand. So the served cycle list and the cycle used for magnetic declination are only as fresh as the last hand-edited import. Once that date passes they go stale, and with no cycle present the declination falls back to today's date. The cycles should instead follow the real calendar at request time. An operator setting should also let the server claim its data lags one cycle behind the one in force.

Right now the importer's demoRegion reads an "airacs" array from the demo JSON. It inserts each entry into the airacs table and throws "demo region: exactly one AIRAC cycle must be current" when there are cycles and the count of current cycles isn't one. clear() wipes that table along with the navdata tables. Api::airacs selects from it, and the procedure service's declinationYear(Database&) looks up the effective_date of the row marked current, falling back to now. All of that hinges on data someone typed in.

AIRAC cycles are a fixed 28-day calendar, so the cycles can be worked out from the clock instead. I'm moving that into a shared airac module. Api::airacs will build its list from nowMs() / 1000 and settings_.airacBehind. declinationYear will take airacCycleAt on the current epoch seconds and use the cycle's effectiveDay. The procedure cache stamp already folds in the declination year, so it still turns over when the cycle changes. With the table gone from the schema, the importer has to stop writing it and stop deleting from it in clear(). Otherwise the DELETE would hit a missing table on a fresh database. The import no longer reads the "airacs" key at all. A demo file that still carries one is probably just ignored, but I should confirm nothing rejects unknown keys.

For tests, the fixture's demo.json drops its airacs array. The "two current cycles" broken-source case goes, since that check no longer exists. The remaining broken-source cases still have to leave the previous data in place. The new module deserves its own tests, pinning down cycle boundaries and the airac-behind switch.